The tests compare logged comm events, link states and engine debug/diagnostic slots against bare numbers like 20, 22, 18 and 23. A reader cannot tell what a failing expectation means. The tests should say which event or state they expect, so that failures are readable and the codes can't silently drift.

This console test checks that resetting the form leaves exactly one comm event, {0, 20}, which is the host's program-started record. The number only makes sense if you already know the event code table. The comm host, poll engine and simulator end-to-end tests do the same with 21, 22, 18 and 23. They also index DebugVars[11], DebugVars[1] and DiagCounters[0] and compare LinkState to 0. I want every one of these spelled out by name, using the named constants for event codes, link states and engine slots. That way a reader sees "program started" rather than a bare 20, and all tests agree with the code that writes the log.

In this file that means including log/event_record.h and writing kEventProgramStarted in the expected vector. The value and the "the close belongs to the host" message stay the same, so the test still checks behaviour, not just new names. I need to confirm that the constant's value really is 20. If it weren't, the test would be silently changing what it asserts. The other test files get the same treatment, with their own includes for link states and the poll-engine slots.